The modal-dialog flag, dialogOpen, can read 0 while one of our modal windows is still on screen. A dialog that ends clears the flag outright, and so does cancelling one, even when another of our modal windows stays open beneath it. Guarded commands, menus and switches can then run inside a window that should block them. The flag must be exactly 1 whenever any of our modal windows is up.

Today RunModalDialog sets dialogOpen to 1 and clears it only when DialogBoxParamA returns -1. EndModalDialog and CancelModalDialog both write 0 with no regard for what the flag was before. So when a dialog ends while another of our modal windows is still open, the flag drops to 0 over a live window. CancelModalDialog also writes 0 when no pop-up was found. TellUser probably has the same trouble when a box is shown over a dialog. Patching each writer on its own, as the -1 case does, would miss nesting.

I am moving every write into one open/close pair. OpenModal returns the old value and CloseModal puts it back. RunModalDialog wraps DialogBoxParamA in that pair, so a failed creation is covered with no special case. EndModalDialog and CancelModalDialog stop touching the flag, because the window that ends restores it as its call returns. TellUser has to use the same pair, and the header comments need updating to match. Tests should check that a box or dialog opened over another leaves the flag at 1 when it closes. They should also check that a failed creation restores the old value, and that cancelling with nothing open leaves the flag as it was.